The ReversePackageCommands test in the undo test suite has an expectation that does not match the project's formatter output. The file should be reformatted so that running the formatter leaves it unchanged, the formatting check passes, and the test itself stays the same.

The test builds an undo manifest with two installed packages, one removed package and two removed snaps. It then compares reverse_package_commands against four expected command strings: reinstalling thunderbird with apt, autoremoving nala and guake with purge, and reinstalling firefox and thunderbird as snaps. At the moment the EXPECT_EQ call puts its first argument on the same line as the macro and aligns the vector's strings under the opening brace. That layout probably goes past the column limit or otherwise differs from what the configured formatter produces.

I apply the formatter's layout and do not hand-tune the wrapping. The macro arguments break onto their own lines, and the strings pack two per line inside the braced initializer. The strings, their order and the comparison stay exactly as they are, so the test checks the same behaviour. Nothing else needs to change. The only check is that the formatter now leaves this block alone and the test still passes.